When rebuilding the authorization calendar, the flush of the counters table (AUTH_TOT.DBF) can fail as the table closes. The rebuild then reports the outcome wrongly or inconsistently, and the message can claim the counters "are stored" and that the table "was left as it was" at the same time. The wanted behaviour is this: if a later flush succeeds, the rebuild ends normally with the new counters in place. If the flush fails again, the table is put back as it was and the message says only that. Users must be able to trust what they are told.

The rebuild writes counters into AUTH_TOT.DBF and keeps table file copies so it can roll back. When the close's flush reports an error, the data may already be written, but the code probably treats the close as a plain failure. That can lead to a message mixing "stored" with "left as it was", or to copies being dropped while the data is not durable. I still need to check how rebuildAuthCalendar handles the close error and when it discards the copies.

The fix I want is to treat a close whose flush failed as counters stored but not yet durable. Before discarding the copies, the rebuild flushes the table once more. If that flush holds, the rebuild finishes as a success and nothing is thrown. If it fails too, the copies are restored and the exception carries only the "; the table was left as it was." wording. Throwing straight away on the first failed close would also work, but it would undo a rebuild that a single retry could keep. Keeping the copies until the retry succeeds is the point that lets the rollback stay correct.

The test uses the file-call fault helpers and returns early when withFileCallFaults() reports that faults are unavailable. It runs twice. The first run arms failFlush on AUTH_TOT.DBF for flush 1, and the second for flushes 1 and 2. Each run clears xbaseFolder("F") and builds a fresh folder with one night. The one-failure run must not throw and must leave counters "2,4,6,5,1,2,3". The two-failure run must throw with the "left as it was" text and without "are stored", and must leave counters "99,99,99,99,99,99,99", which is probably what the fixture seeds before the rebuild. disarmFileCalls runs before any assertion, so one run's faults do not reach the next.